The UI tests each build their own scratch program folder by hand: a temp directory named after the process id, wiped, recreated and seeded with a blank RTF template. The profile test repeats this block, as do the undo and windows tests. Tests should share a single helper so the setup stays consistent and easy to change.

Right now profileFollowsTheClickedSection builds a folder under the temp directory from a "kvilon-profile-" prefix plus getpid(). It clears the folder, creates it again and writes "{\rtf1}" into blank.rtf before copying office-supply.sxm in. The undo and windows tests repeat the same four lines with their own prefixes, and both also carry a private copy of WhenDialogOpens. I'm moving all of this into a shared ui/window_testing.hpp under kvilon::testing. FreshProgramFolder takes the prefix and returns the path, and WhenDialogOpens moves there too. That way each test still gets its own directory per process and per prefix, so parallel test binaries don't clash.

The helper has to keep the exact behaviour: it appends the pid, removes any stale folder, and creates blank.rtf. The profile test relies on the folder being empty before the copy_file, because copy_file fails if o.sxm already exists. The test itself stays the same. It should still pass unchanged, and that shows the helper reproduces the old setup.